Several parts of the codebase each carry their own private helper for reading a hexadecimal digit, along with similar small text routines such as lowercasing and percent-escaping. The JSON reader is one of them. These copies can drift apart and make maintenance harder. The JSON code should use the project's one shared hex-digit routine. Escape handling must behave exactly as it does today.

The JSON reader has a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places call it. One is `Reader<Sink>::hex4`, which checks for four bytes left, rejects a negative digit with `kInvalidEscape` at the offending position, and shifts the digits into `cp`. The other is the `hex4` lambda in `RawValue::string`, which decodes `\u` escapes from an already-validated raw value without checking. Other files in this same effort drop their copies in favour of a shared `base/text.hpp` header. Its `text::hex_digit_value` takes a `char`, returns an `int`, and is negative for a non-hex character. That is the same contract both callers here rely on.

So I include `base/text.hpp` and replace the local definition with `using text::hex_digit_value`. Both callers switch to that name. I bring the name in with a using-declaration rather than qualifying every call, because that keeps the call sites short. The lambda line then gets too long, so I split it. Nothing else in the file should need to change. I still need to check that the shared function accepts exactly the same characters, so that uppercase and lowercase escapes and rejection of other bytes stay identical. Tests should cover this: `\u00e9` and `\u00E9` decode the same way, a non-hex character inside `\u` reports `kInvalidEscape` at that character, and fewer than four remaining bytes still reports EOF.